An input that has no SysEx buffer queued loses incoming SysEx bytes silently, and the client is never told when data goes missing or when the MIDI system drops the port. Bursts that arrive before the client queues buffers should arrive whole. Any real loss, and a dropped port, should reach the client as a callback message.

Today the shared header lists only the system's own input codes: MimLongData, MimError and MimLongError, in the 0x3C4 to 0x3C6 range. A loss shows up only in a counter such as LostBytes. The virtual backend drops every byte that finds no queued buffer. The RtMidi backend already keeps a ring backlog, but its size is a private SysExBacklogSize. I will move that size into this header as one shared constant, a power of two, so the RtMidi backend, the virtual backend and the tests all agree on it. That needs cstddef for size_t. I will also add two codes of this layer's own at 0x3F0 and 0x3F1, well clear of the system's codes: one for lost SysEx bytes and one for a port the MIDI system has dropped.

The loss message goes out once when losing starts, with AParam1 as the count at that point. It goes out again only after a SysEx has fitted whole, so a long overflow does not flood the client. The virtual backend needs its own ring. A Fill delivery should run when a buffer is added while bytes are waiting, so the filling stays on the delivery thread. Both backends also need a per-port flag that tracks whether a loss is already reported.

The tests should pin down several things. Held-back bytes must reach later buffers in order, ahead of newer bytes. Only the overflow is lost, and it is reported once. Bytes that arrive while the loss continues add to LostBytes without a second report. After a reset, a new loss is reported again. Which backends send the port-gone code still needs a look.